The test plugin used by the host's tests does not answer questions about its input and output pins, so the host's handling of pin properties goes untested. The plugin should report a main stereo input, a side-chain input and a main stereo output, each with its own label and flags. That way the host's pin queries can be checked against a plugin whose pins are only distinguishable by those properties.

Right now the test plugin's `dispatch` handles `effOpen`, `effSetSampleRate`, `effClose` and `effGetVendorString`, and it ignores the index argument. A pin-properties query therefore falls through and gets nothing useful back. I want the plugin to answer `effGetInputProperties` and `effGetOutputProperties`. That means naming the index parameter and casting `ptr` to the host-side `vsthost::PinProperties` record. I'm pulling that record in through `PropertyRecords.h` so I don't declare a second copy of the layout in the test. Input index 0 is "Main in", input index 1 is "Side chain" with short label "SC", and output index 0 is "Main out". All of them get `kIsActive`, and only the non-side pins also get `kIsStereo`. This makes the two inputs differ only in their properties, which is exactly what the host has to tell apart.

For edge cases, a null `ptr` or an index greater than 1 returns 0. Output index 1 still gets answered, as "Main out". That may be worth tightening, or at least keeping in mind when writing tests. The labels are short literals written with `strcpy`, so they have to fit the record's label fields, and the field sizes in `PropertyRecords.h` still need a look. Tests should assert the labels, the flag combinations, and a 0 return for out-of-range indices and a null pointer.